Several fuzz targets and benchmarks each carry their own copy of the same setup: finding and loading the charset table from the build folder, and making a throwaway home folder under /tmp that gets removed on exit. The copies should share one setup so the behaviour stays consistent and the boilerplate goes away.

In this benchmark, SetUpOnce guards itself with a static flag. It moves the program folder up one level when charsets.dat is not beside the binary, then calls GetCSInfos. After that it creates a folder with mkdtemp using the "bench-corrections" prefix, aborting on failure, registers an atexit hook that calls remove_all on it, and points SetProgramDir at it. The fuzzers for scripts, corrections, display, header coding and charsets have nearly identical code, and the conversion benchmark does too. Some differ only in the temp prefix, and some only load the tables.

I'll put the two steps into the fuzz folder's FuzzSupport.h: LoadCharsetTablesOnce, and UseScratchProgramDir, which takes a prefix and returns the folder. The script fuzzer needs that return value for gHome. Benchmarks include FuzzSupport.h by relative path. Once that's done, this file no longer needs cstdlib or filesystem. The charset lookup has to run before the program folder is changed, because the fallback goes relative to ProgramDir. Repeated calls must stay cheap. A test should check that charsets still resolve and that the scratch folder is removed when the program exits.